The import warnings print counts with awkward forms such as "1 caption(s) were cut" and "categor(ies)". They should read as proper English, singular for one and plural otherwise ("1 caption was cut", "2 captions were cut"), because users see these lines after every lossy import.

Today ImportWarnings::lines() builds four messages. Each one pastes the raw count in front of a fixed parenthetical noun: "caption(s) held characters…", "caption(s) were cut to %2 characters.", and the same pair with "categor(ies)". So a single truncated caption gives "1 caption(s) were cut to 255 characters." The verb is wrong for a count of one, and the "categor(ies)" spelling is clumsy. I plan a small local lambda that takes a count plus a singular and a plural phrase and returns "n phrase". For the "cut" lines the verb belongs inside that phrase ("caption was" or "captions were"), because the verb has to agree with the number too. That is simpler than adding a separate verb argument, and it avoids pulling in the translation machinery's plural handling, which this code does not use.

The choice is n == 1 picks the singular. Zero never shows, since every line is guarded by a count greater than 0. The import test in the tree tool tests looks for the old "(s)" substrings, so it has to change to "1 caption was cut to 255" and "1 caption held characters". Its wide.md input triggers exactly one cut and one lossy caption, so that test covers the singular path.